Today the test HTTP server can only stream a body on one fixed pattern: a 64 KiB first burst, then slices every 100 ms. A Normal answer always declares a Content-Length equal to the body it sends, and it carries no extra headers. Because of this, the update tests cannot show a list that drips in very slowly, a server that lies about the length, or one that sends headers of its own. We want the fixture to stage those servers so that timeouts, cancels and error messages can be tested against them.

In Stream mode, the fixture's route handler writes the header and then a first chunk of at most 64 KiB, computed as std::min of 64 * 1024 and the body size. A QTimer then sends `slice` bytes every 100 ms, and at the end it either stalls or disconnects. The Normal path builds its head from the status, Content-Type, a Content-Length taken from the size of the body actually sent, Accept-Ranges and Connection: close, and adds Content-Range when a range was asked for. None of the shaping is configurable except `slice`, `stall` and `delayMs`.

The new tests need a list that arrives a byte a second after its first line and never finishes. That means a small burst, a one-byte slice, a 1000 ms interval and a stall, so both the burst size and the timer interval have to become Route fields. Their defaults keep today's 64 KiB and 100 ms, so existing routes behave as before. I keep the std::min clamp against the body size so that a burst larger than the body still works. For Normal answers I add a `headers` blob, appended verbatim with each line ending in CRLF, and a `declaredLength` that replaces the Content-Length value only when it is zero or more. Its default of -1 keeps the real size. With these, the error reports can probably be checked against a server that promises more bytes than it sends.

The ranged path still uses the real body size for Content-Range, which is fine for these cases. The extra headers go after Connection and before Content-Range, which is harmless. The update tests that rely on this are a dripping route and a silent route, each next to a good list; they should check that the whole update is bounded and that what did arrive gets applied. A cancel test should check that stopping a dripping user-added list ends the update within 2 s and leaves the config files unchanged.